`profile apply` writes settings its own way, unlike `set`. It always treats a failed write as a plain failure: it exits with the failed code and reports how many settings changed before it. Some write failures are not plain failures, though. For those the user has already been told what happened, and the exit code should say so too. I want `profile apply` to write, report and exit the way `set` does. Scripts should see the same codes from both commands, and the dry-run output should stay as it is today.

Right now `RunProfileApply` uses one loop for both a dry run and a real apply. In a real apply it calls `session.link.WriteSetting` directly. On any nonzero result it prints "stopped at <name>; N setting(s) changed before it" and returns `kExitFailed`. On success it prints the setting line with "(was XX)". A dry run skips the write, counts every change, and prints the "Dry run" summary. Because the loop does the writing itself, it cannot tell one kind of failure from another. So every failure turns into `kExitFailed` with the "stopped at" line, even when the link has already explained the problem.

I'll split out the dry run first. It never fails, so its count is just `toWrite.size()`. It prints the same lines and summary as now and returns `kExitDone`. The real apply will go through `SettingWrites`, the same write helper that `set` probably relies on. It takes the id, the value and the line to print on success. It keeps the exit code and the count written. I keep the "stopped at" message, but only when `Code()` is `kExitFailed`. Any other code is returned without that message, because the user has presumably already been told why. I put the "(was XX)" formatting into a small `changeLine` function so both paths print the same text. I still need to check how `SettingWrites` prints the line and whether it prints before or after the write.

Tests should cover three things. A dry run should still list every change and give the count. A plain write failure should still name the setting it stopped at and how many were written before it. A failure that is not a plain one should exit with that failure's code and leave out the "stopped at" line.